The StringSet source still puts each function's opening brace at the end of the signature line. The rest of the project is moving to one shared layout: braces on their own line, left-aligned pointer and reference markers, two spaces before a trailing namespace comment. This file should match that layout so it reads like its neighbours and formatting stays consistent. Its behaviour must not change.

Today StringSet::ForEach, At and Size each open their body on the signature line. The files around it are being brought to one house style, with function braces on their own line, `char*` rather than `char *`, two spaces before `// namespace`, and short initializer lists joined onto one line. This file is simply behind on that. The only thing I need to do here is move those three braces down to their own lines. Nothing inside the bodies needs to change. The template ForEach, the kMaxStrings bound, the number == 0 guard in At and the callback in Size all stay exactly as they are.

There is nothing to reason about in terms of behaviour, so there is no new test to write. The existing StringSet tests should still pass with no edits. Probably the shared formatter configuration is what drives this, so running the formatter afterwards should leave this file untouched.